The header comment at the top of the THIMultiElement header has uneven line lengths. One line runs far past the others, while the rest wrap much shorter. It should be re-wrapped to a consistent width so it reads cleanly and matches the project's formatting style.

The opening comment describes THIMultiElement as a container whose outer face is Work inputs, Event events and Data points. The inner face is the boundary, THIEditMulti, an element of the sub-scheme. Point i outside joins point i inside by the index the links carry. The comment also says the container creates the sub-scheme once through its factory, owns it, and destroys it with itself. The content is fine. The problem is wrapping: the line that introduces THIEditMulti runs far longer than the sentences after it. That leaves one overlong line followed by short, ragged ones.

I'll reflow the paragraph from that line down to the end, up to "with itself", to a uniform width well short of the longest existing line. Every word and phrase stays the same, including "Deferred", "Work input" and "same record", so the documented behaviour is unchanged. The first three lines stay as they are. Nothing else in the file or project needs to change, and there is nothing to test beyond the build still compiling.